Today the runner always draws as many examinees as the population file's totals say. There is no way to try a study at other sample sizes short of editing the population file, and there is no way to plan a study ahead of time from the command line. Users want two things. First, a way to give the two group sizes on the command line for a single run. Second, a planning mode reached as a subcommand, `varrow-run plan`, that has its own help. The usage text should describe both.

Right now main reads only --output, --help and --version before the control file path, and any other dash argument is rejected as an unknown option. It then calls runEquatingStudy with the parameters, input path, report path and observer. Nothing on that call path can change the number of examinees drawn, so the population file's totals always win. I'll add an option that takes two values, NX and NY. I'll put them into a RunOptions value, which holds sampleSizes, and pass it to runEquatingStudy as a new last argument. That means the engine's signature and the code that draws examinees both need to change to accept and honour it. I still need to look at where the totals are read in order to make the override take precedence there.

The parsing follows the same pattern as --output. It is only recognised before optionsDone, and it consumes its values by moving i forward. Because it takes two values, the bounds check is i + 2 >= argc. Each value goes through parseSampleSize, which I plan to share with the plan command so both places enforce the same "whole number of at least 1" rule. If either value is missing or bad, the user gets one usage error that explains what is expected.

For plan, dispatching on argv[1] before any option parsing keeps it as a real subcommand. runPlanCommand receives argc - 1 and argv + 1, so it sees "plan" as its program name and does its own option handling, including its own --help. A side effect is that a control file literally named "plan" can no longer be given as the first argument. A test should cover several things: a run with the sizes given overrides the population totals; zero, negative, non-numeric or missing values each produce the usage error; "plan" is routed to the subcommand; and the usage text lists both additions.